The search benchmark empties the citas table and refills it on every run. Filling takes minutes because the triggers cut every row into words, which makes repeated timing runs slow. I want an opt-in way to keep the filled table between runs and reuse it when it is already complete.

Right now main() always runs DELETE FROM citas and then fill(*server) before the benchmarks. When they finish, it deletes the rows again. Every run therefore pays the full fill cost, and the triggers that split each row into words are what make that slow. While I rework the search queries, dropping the driver-word choice for a walk flag and a sort of the keys only, I rerun the benchmark often, so the refill keeps getting in the way.

I'll read an environment variable, MIREL_SEARCH_BENCH_KEEP. Only the value "1" turns keeping on, so the default behaves as it does today. Keeping the table is not enough by itself. A previous run could have been interrupted partway through the fill, and a partial table would skew the timings. So I'll run SELECT COUNT(*) and compare it with kRows, and refill whenever the two differ. If the query fails, the table counts as not filled. I have to call End() on the query before running anything else. The final DELETE is skipped when keeping is on. This only checks the row count, so a changed fill() with the same number of rows would go unnoticed. That tradeoff is acceptable for a benchmark.